Every change to the MAPI profile registry waits for the disk on each commit, and twice: once for the log and once for its folder. A run adds and removes a profile of its own, so it pays for these syncs again and again. Registry changes should stop waiting for the disk on every commit. Changes must still be visible to other processes at once, and a system crash must never leave the registry file broken, though the last few changes may be lost.

Right now the ProfileRegistry constructor opens the database and calls UseWal with SqliteDb::Sync::kEveryCommit. That makes every commit sync the log and then its folder. KeepOpen already avoids the cost of opening and closing a connection each time by keeping one connection for the last-used file, so the per-commit syncs are what remains. The system's own registry writes to disk lazily, so the guarantee we give is stricter than the one we are standing in for. I'll switch to kAtCheckpoint. With that mode the disk wait happens only when the log is copied into the file. Other processes still see each commit through the log straight away. A crash of the system can drop the newest commits, but the file stays consistent because the checkpoint itself is synced. The comment on KeepOpen says every commit is still synced to the log, which would no longer be true, so I'll reword it to keep only the part about when checkpoints happen.

I'd rather not turn syncing off entirely. That would risk a broken file, not just lost changes. I should also check that kAtCheckpoint maps to the intended SQLite synchronous level in SqliteDb::UseWal. A test should pin down that a profile written through one ProfileRegistry is visible at once to a second connection, and that the journal mode is still WAL.